When the program moves focus into a text box and fills it in, a screen reader announces the focus while the box still holds its old text. The text change is then announced after the focus. Users should hear the box with its new text in place, and hear no text change after the focus.

Right now focusWithText calls setFocus and only then setText, so the focus event is read with the stale text. Swapping the two calls doesn't fix it. When setText replaces the whole text, it announces the caret move before the box counts as changed, so the caret move would land before the focus, and the test forbids that. An edit behaves the other way round. If I select everything and call insert, textChanged fires before the caret move is announced. A single-shot connection on textChanged can move the focus at exactly that point, so the focus is heard with the text already in place.

There are a few edge cases. If the text is already equal, no change fires, so I just focus. If the box refuses the text (probably through a validator or length limit), the connection may never fire, so I disconnect it and focus afterwards anyway. insert marks the box as modified, but this text comes from the program, not from typing, so I reset that with setModified(false).

The test should pin down three things. The text at FocusIn is the new text. No TextCaretMoved comes before Focus. No text insert, remove or update comes after it.